The test file for theme loading is out of step with the project's formatting style. The comment on the run field of the theme-selection case table is misaligned, and some case rows that run past the column limit are wrapped by hand rather than the way the formatter lays them out. It should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the WhichThemeLoads test, a table of cases is checked in turn. Each case has a description, a dark-desktop flag, a stored name, the run's theme option and the expected theme resource. Most rows fit on one line. Three do not: the "stored name that is no theme" row, the "run's theme beats the stored one" row and the "run's theme beats the desktop" row are wrapped by hand, with the expected value pushed onto a second line. The comment after the run field also has extra padding. Other sources in the project are being brought in line with the same formatter settings, which is why wrapped parameter lists, split assignments and reordered using-declarations show up elsewhere. This file should get the same treatment.

I let the formatter decide the layout instead of inventing my own. It puts each field of an overlong initializer on its own line and cuts the comment padding to one space. The "run's theme beats the stored one" row may keep its current wrap if the tool accepts it, so I don't touch it by hand. No case values change, so the test checks exactly what it checked before. The only check needed is that it still compiles and passes.